The run log does not yet say anything about several things the file layer can now report. A user who runs a conversion is not told when a symbolic link owned by another user is not followed. They are not told when a file is rewritten but its extended attributes cannot be carried over. They are not told what happened to rewrites that an earlier run left interrupted: completed, left alone because the file changed since, or not completable. A stored ZIP with NUL bytes should also be reported as a skipped binary file under encoding detection, not treated as text. Each outcome needs a clear line in both Japanese and English.

The `ReportLines` tests drive the engine through a `Faults` wrapper around the real file system. Today the wrapper can throw on a read, report a `ReadError`, refuse copies, hide times and fail `SetFileTimes`. That covers the old outcomes. The platform layer now has more to say. It has a `NotFollowed` read status for a symbolic link whose owner is neither the running user nor the owner of its target. A rewrite can come back as `AttributesLost` with an errno. `FinishInterruptedRuns` hands back a list of recoveries, each marked `Completed`, `Changed` or `Failed`. Each of these has to reach the message log, and these tests are the place to pin the wording.

I want the tests to use `Faults` rather than a real setup. A link owned by another user needs a second account. Losing attributes needs a file system that returns `ENOTSUP` for xattrs. An interrupted run needs a crash at the right moment. None of these is practical in a unit test of report lines. So `Faults` gets three switches. `not_followed` returns `NotFollowed` after the existing read-error check. `attributes_lost` makes `RewriteFile` return `{AttributesLost, ENOTSUP}` and otherwise falls through to the wrapped call. `recoveries` is returned as-is from `FinishInterruptedRuns`.

For lost attributes, the line has to carry the system's own error text. Rather than hard-code a string, I build the expectation from `env.ctx.fs->SystemErrorText(GetParam(), ENOTSUP)`, so it follows the UI language under test. I set `WriteEncode` and `UnifyLineEndKind` so that "a\r\n" really changes and a rewrite actually happens. Otherwise the rewrite path would never be reached.

Recoveries are reported by the walk, not per file. So the test calls `WalkTargets` directly, which means including `engine/walk.h`. I use a target pattern of `*.none` so that no file matches and the log holds only the three recovery lines, in the order given. That also pins that recovery runs and is reported even when the pattern matches nothing.

The ZIP case is an edge of detection. A stored ZIP header is full of NUL bytes, and a detector could take that for UTF-16. With `CharEncode` at 0 (detect), I want the binary-skip line and the file left byte for byte. With a code page given (`CharEncode` 1), nothing should be logged, and the NULs should be dropped as they always were. The result should be "PK\x03\x04\x0a" followed by "a.txt\n" once line ends are unified to LF. That keeps the explicit-code-page behaviour unchanged while detection gets stricter. Whether the detector itself needs work for this probably depends on how it weighs NULs, and that still needs a look.

Beyond this file, the engine has to map each new status to a message in both languages. The main dialog's message ids probably need new entries. The walk also has to log recoveries before it starts matching. The tests should pin the exact text in both languages for each line, including the file name placement and the trailing "\r\n". They should also check that the file content is untouched for the skipped binary and as expected for the code-page case.